Some data-driven test rows in this file split each row over two lines, even though they sit inside a clang-format off block. The aim is for each row to be one line from its name to its expected values, as in the other test files. Reading and comparing the rows in a table is hard when some wrap and some do not.

In the data function for the seisan totals, the rows "in and out" and "out only, one deleted" put their expected QStringList on a second, indented line. The "none" and "one" rows are already single lines. All four sit between clang-format off and on, so the formatter does not touch them, and the wrap was done by hand. I am joining the two wrapped rows onto one line each. The other test files are moving their data tables the same way: they wrap them in clang-format off and write one row per line.

This is a layout change only. The row names, the records built with move(K::..., amount[, deleted]) and the expected strings all stay exactly as they are, and so does the test function totalRow. The one risk is that a typo creeps into the strings while joining the lines. The existing test cases should still pass unchanged, and that pins down that nothing was altered.